The ledger summary reads every hourly rollup in its range and only then sums them per model and tag. On a busy ledger a month of hours is some 15,000 rows, but the summary needs only a few dozen sums. Rollup reads should be able to return those sums directly. The per-hour series, which does not use the lists, should be able to skip decoding them. The results must match what summing the per-hour rows gives.

Today `Calls::rollups(since)` and `SqliteCalls::rollups(since)` return one row per hour, model and tag. The summary code then folds them with its own `_over_hours` helper. The SQLite `_read` builds every hourly row, including the decoded lists, before anything is summed. I want a read option that carries two things: whether to keep the hours, and whether to decode the lists. With it, the SQLite reader can zero the hour as it merges and skip `_read_lists` where they are not wanted. The summing helper moves into the store as `over_hours`, so that the base store, the SQLite store and `usage_of` all fold the same way.

The conformance test should pin the equivalence for each `since` it already checks: whole-hour, partial-hour and future bounds, on the first read and on the later ones. The summed read with lists must equal `rollup_rows(over_hours(base per-hour rows, false))`. The summed read without lists must give the same number of rows, with the same calls and priced_cost in each. I do not compare the lists there, because they are deliberately not read.